Plot titles and axis labels ignore the HITRAN line physics. When HITRAN physics is selected, a spectra or optical-depth plot should say so in its first title line, for example "Voigt Profile, HITRAN Line Physics - Spectra (per Molecule)". The left axis should give the cross-section unit in cm2/molecule, with the mixing-ratio factor when scaling applies. Because the widths depend on them, the second line should list temperature, pressure, water vapor and CO2. Raw-line plots keep their classic titles. Without this, the labels describe a different calculation from the one being shown.

Today the title text is probably built inside the plotting or form code from the plot type, spectra type and scaling. The line-physics choice, which the tests above already read from the INI file and use for SpectraTypeIndex, is not part of that input. The result is that a HITRAN plot gets titles and units written for the classic model. I want the title logic in a pure function that takes a small request (plot type, spectra type, scaling, line physics), a numeric value (0.5 in the test), and the display strings for temperature, pressure, water vapor and CO2. It returns the first title line, the second title line, the left-axis label and whether the profile group stays enabled. I'll put it in a new zqapp header so the test can call it without a form.

I could instead add more branches to the existing UI code where the titles are assembled now. A pure builder is better because it can be tested directly, and the UI then just copies its fields into the chart.

For HITRAN spectra, the first line reads "<Profile> Profile, HITRAN Line Physics - Spectra (per Molecule)". The axis is "Cross-section x 1E20 [cm2/molecule]", or "... x mixing ratio [cm2/molecule x ppm]" for MixingRatio scaling. The second line lists all four conditions, since pressure broadening and self broadening depend on both mixing ratios. One edge case: optical depth requested while the spectra type is Raw should be titled as the Voigt profile, "Optical Depth for 1 km", and the profile group has to stay enabled so the user can change it. Raw and IOverAlpha spectra don't depend on the physics, so their first line and axis must match the classic output exactly.

Each of these cases needs a test assertion: the exact HITRAN Voigt spectra strings, the mixing-ratio axis label with the Doppler prefix, optical depth falling back from Raw to Voigt with groupsEnabled true, and equal HITRAN and Classic titles for both raw-line types. The existing form code still needs a look so it calls the builder and no longer composes titles itself.